The wallet stays open indefinitely once someone has signed in. An unattended machine leaves the wallet usable by anyone who walks up to it. It should lock itself after a period without keyboard or mouse use. Deployments need to be able to set that period in the INI file, or turn locking off.

The settings loader knows only the [database], [mail.reset] and [mail.support] sections. Any other section name fails with a message listing those three. So a deployment has nowhere to put an idle-lock period today. I want a [security] section with a single key, lock_after_minutes. It should land in a new SecuritySettings member of Settings, defaulting to 5 minutes, with 0 meaning never. I am adding it to the knownKeys table rather than special-casing it in the parser, so that unknown-key checking works the same as for the other sections. The "not a known section" message needs [security] added to its list.

For reading the value I am reusing ini.readNumber with bounds 0 to 1440 and the description "a number of minutes". This keeps validation consistent with the numeric database timeouts. The read goes after the mail sections, before the file-permission warning.

A test should pin down these cases:
- a missing section keeps the default of 5;
- both 0 and 1440 are accepted;
- values outside that range, and non-numbers, are rejected;
- an unknown key inside [security] fails;
- the section-error message lists [security].

Elsewhere, the dashboard installs the auto-lock using this value.